When a found file crashes the picture decoder, the log should name it once, by the path it has in the result. Today it may name a private temporary copy, or name it again each time it is handed over. That leaves users unable to tell which recovered file was at fault.

Previews now go to the decoder together with the found file's result path, the "/STICK/..." name, so that its log can name the right file. This holds whether the decoder gets the bytes in memory or gets a private copy on disk. The preview test already checks where each kind of file is read from, how many bytes are copied, and that every copy is removed. It does not yet check that the decoder is handed that name. I will make the fake decoder note the names it receives. I will clear them for each case the way the test already resets the ledger. For every case, each noted name should equal "/STICK/" followed by the case's path, and never the copy's path.

There is one edge case. Previews whose source is neither "bytes" nor "file" may never reach the decoder. For those I accept an empty list and only require a non-empty one for the two decoding sources. If I required every case to be named, the test would fail for paths that rightly skip decoding. Checking that the list is not empty for bytes and file previews also catches a path that still calls the old unnamed entry points. The decoder's own test separately pins down logging once per file, with no copy names and with line breaks turned into "?".